In a close view of a slow wave, the waveform display is misleading. Every column is drawn as a band that always reaches through the centre line, so a stretch where the signal stays entirely above or entirely below zero shows as a solid block from the middle instead of tracing where the wave actually is. The loudness band has the same problem. Each column should show the real span of its samples, and the shape should stay connected from column to column. Silence should still show as a thin line. Separately, drawing dense sample lines is far too slow and needs to become responsive.

Today `PaintWave` builds each polygon from four per-column byte vectors: `upper`, `lower`, `rms_upper` and `rms_lower`. The top edge sits at `mid - upper*scale` and the bottom edge at `mid + lower*scale`, and both are pushed out to at least a hairline. That means every column's shape straddles the middle by construction. When a view is zoomed in far enough that one column covers only part of a cycle, its samples can all be positive, and the only honest picture is a narrow band somewhere above the centre. The current data cannot express that, because it only stores how far the column reaches up and how far it reaches down, both measured from the middle.

So I am moving the columns to a signed `high` and `low` per column, and drawing the band from `low` to `high`. The catch is that once columns no longer share the centre line, neighbouring bands can fail to touch. A steep slow wave would break into separate floating slivers. To keep it one shape, I widen each column's span until it reaches its left neighbour: `high[i]` becomes at least `low[i-1]`, and `low[i]` becomes at most `high[i-1]`. I do this on local `int` copies so that the stored columns, and the RMS clamping that reads them, stay unwidened. The first visible column has no left neighbour in view and keeps its own span.

The hairline rule changes meaning as well. It used to mean "at least this far from the middle on each side". Now it means the top sits at least two hairlines above the bottom, so silence, or a column where `high` equals `low`, still renders as a line of about the same thickness. Rather than keep passing optional limit pointers into `shape`, I give it two callables that return the top and bottom heights for a column. That lets the peak and RMS cases each state their own rule plainly. For RMS, the top is `rms_upper` and the bottom is `-rms_lower`, each clamped into the column's own `[low, high]`. A column that does not reach the middle therefore shows its loudness as a line at its nearer edge, instead of spilling outside the extremes. The polygon reserve loses its spare two points, since nothing extra is appended.

Because the element type changes, the raw `memcpy` and `memmove` calls in `ThreadFunction` and `ApplyView` become wrong: they pass counts in bytes that equal column counts only for `uint8_t`. I am moving both operations into `WaveColumns` itself as `CopyFrom(scratch, from, to)` and `Shift(shift, width)`. That way the copy and shift logic lives next to the layout and covers every field, including the new ones. The producer that fills `scratch` will also need to compute signed high and low values, and that still needs a look. On the level scale I am passing twice the font height as the minimum spacing, which probably gives the labels more room.

In `PaintSamples`, the non-dot case is a dense zigzag. Stroking it with a 1.5-wide pen is very slow, while a zero-width cosmetic pen takes Qt's fast hairline path. I keep the 1.5 pen only when `dots` is set, because then frames are far apart and the line is cheap.

Tests should check several things. A column with all-positive samples must draw between its own `low` and `high` and not touch the middle. A monotonic run must produce spans that overlap their left neighbours. Silent columns must keep a visible thickness. RMS must be clamped into the column span. `Shift` and `CopyFrom` must move whole elements for both positive and negative shifts.